When a text-only button sits in a wide box with its text pushed to one side, the keyboard focus outline is drawn around the whole empty box. It looks detached from what the user sees. The outline should hug the visible text, and any placed pictures, instead.

Today PaintFocusOutline takes the focused control's GetPos and grows it by 3 pixels for the ring. For a filled control that is right. A link-style button with no background, no picture filling it and no border shows only its text, and that text may be aligned right with padding. The ring then runs around empty space. The control needs a way to report what it visibly occupies. For text, that means knowing where DrawText would actually put the string inside the padded box. The engine already computes this inside DrawText, but only as local values, so nothing outside can read it.

I'll split the layout width setup and the alignment math out of DrawText into shared helpers. Then I'll add PlaceText in the header. It measures with the fonts' paint DC, aligns by format, and clips to rc. It returns empty without fonts, for empty text, or for an empty rect, so callers can skip it.

DrawText must keep behaving as before. The control-side union falls back to the full box when anything fills it, or when nothing is shown at all.

The test should check three things. The visible bounds' right edge equals the box's right edge minus the padding. The outline pixel appears beside the text and not at the box edge. A control with a background colour still reports its whole box.